Converting WAV files from a folder tree into one chosen output folder flattens everything: results from different sub-folders land side by side, and files with the same name can collide. Users want a "Keep sub-folders" check box in the Save Option area, next to the output folder, so results can keep the sub-folders their sources came from. It should be reachable with Alt+K and in the tab order, be described to screen readers, and be remembered between sessions. When it has never been set, output should behave exactly as it does today.

The form has a fixed size of 8040 by 6705 twips. The Save Option frame, Frame5, sits at 3720 and is 1815 twips tall. Inside it, the folder row Frame1 is 810 twips tall and holds only the Text1 edit and the "..." button, both at 300. Option2 sits below that row at 1410, and below the frame come the Start Converting button at 5660 and the progress bar at 6180. The output choice carries only the two option states and the folder text, so nothing can tell the converter whether to keep sub-folders.

I'll put a "&Keep sub-folders" check box inside Frame1, under the edit, at 240,720 with the same 3615 by 255 size as the option buttons. It belongs inside the folder row and not loose in Frame5. The setting only means something for a chosen folder, and enableFolderRow already enables or disables Frame1 from Option1. So the box greys out for free when "folder of original file" is picked. Making room means growing Frame1 to 1155 and moving everything below down by the same 345 twips. Option2 goes to 1755 and Frame5 grows to 2160. PushButton2 moves to 6005, the progress bar to 6525, and the window height to 7050. Once converted to pixels, the window should become 536 by 470.

Other wiring goes with it. outputChoice gains the box state as a fourth member. The OutputChoice type needs that field, and whatever builds output paths probably has to honour it; that still needs a look. In the tab order the box goes after PushButton7 and before Option2. It joins Option1, Option2 and the progress bar in the list that sets WA_NoMousePropagation, so clicks on it behave like clicks on its neighbours. A Check1_Click handler forwards to the OutputDestination module, following the same pattern as Text1_Change.

For persistence I'll store a "Keep Sub-folders" value in Settings, written on every toggle. I'm connecting to toggled, which fires on keyboard changes (space or Alt+K) just as clicked would, so those are saved too. Toggled also fires when the value is set from code, so Restore needs a third QSignalBlocker on the box. Without it, reading the stored value would write it straight back, which the existing comment says restoring must not do. The restore runs under the start-up trap as line 141, between the option restore at 140 and the folder-option read at 142. It defaults to "False", so a missing key leaves the box clear and output stays flat as before. The header comment's range of 136 to 146 still holds.

For edge cases: when Option2 is restored as selected, Frame1 ends up disabled along with the box. The "beside the originals" tab-order case should then probably still skip it. The box state is kept even while disabled, so switching back to Option1 brings it back as it was.

The tests should pin down several things. The startup test should check the new window size, the shifted positions of ProgressBar1, PushButton2, Frame5, Option2 and Frame1, and Check1's own geometry of 16,48 at 241 by 17. It should also check the caption "Keep sub-folders", the 9-point font and the Alt+K mnemonic. The accessibility test should expect a CheckBox role with a description about results keeping their sources' sub-folders, and should add the box to the caption-contrast list. The keyboard tab-order case "folder chosen" should show Check1 between PushButton7 and PushButton2. A settings round trip should confirm that toggling writes the key and that restoring does not write it.